The benchmark measures the switch into tree mode, but not what happens when the tree is rebuilt while already in tree mode, as a search or an edit does. That refill cost goes unmeasured, so a slow rebuild would not show up. The benchmark should time it and report it.

Today the benchmark in Bench times the first update, then tree mode via Timed(run.view, ID_VIEW_TREE) and prints the node count from GetTree().GetCount(). After that it goes straight to panel mode and back to list mode. The only tree timing is therefore the mode switch. A search or an edit while the view is already in tree mode empties the tree and fills it again, and no number covers that path.

I am adding a step right after the tree-mode line, while the view is still in tree mode. It records Clock::now(), calls run.view->FillTree(nullptr), runs Pump() so pending messages are handled, and prints MsSince of that start time in the same column format. I am not using Timed because it is built around a command id, and a refill has no command. I still need to check what the nullptr argument to FillTree means. The header comment describing the steps should also mention the refill.